The program's tools are wired in scattered places. The traffic monitor has its own install call and its own accessor on the program. The recording window is owned and deleted by the unit windows. The main window does not know the program's tools. This makes adding or moving a tool awkward. I want each tool (traffic monitor, recording, module finder) to be self-contained and registered in one place, in the order of the main window's context menu. Tests should be able to reach any tool the same way instead of through a dedicated accessor.

Today the Program constructor builds the main window from only the app state and the channel. It then installs the traffic monitor separately into traffic_, which the scenario test reaches through p.program().traffic().tap(). The recording window is a member of UnitWindows and is deleted in its destructor. addTool already exists: it pushes a QObject into tools_ and returns it. The main window, though, never sees that list, so a context menu cannot be built from it.

I'll hand tools_ to TForm_MzVyber at construction and register every tool in one method, one line per tool, in menu order. Each tool becomes a factory from its own folder, using headers under traffic/, recording/ and finder/. addTool probably moves to the header, next to a typed lookup like tool<T>(), so a test can fetch the traffic tap generically. The registration must run after mainWindow_ exists, because the module finder needs the PollingLoop. Its editor-opening and editor-closed callbacks capture that loop by reference. The destructor comment says the tools go before the message window and the main window, so the loop outlives those callbacks. I still need to confirm the member order really gives that.

UnitWindows must drop its recording include and the delete. The answer-decoding helpers move from monitor/ to modules/, so their includes change across the code. Tests should check that the traffic tap comes through the generic tool lookup with the same statistics as before, that the menu follows registration order, and that the recording window is freed exactly once.